The activity log takes wide-character, printf-style messages even though the rest of the core now works in UTF-8 text. Callers have to build wide strings only so the log can convert them. Opening the log also reports only true or false, so a failure gives no reason, and a log name that points at a FIFO or a device is opened and written like an ordinary file. I want the log to accept UTF-8 messages and write them as GBK. Opening it should refuse anything that is not a regular file, and a failure should come back with a reason the caller can report.

ActivityLog::Open today tries "a+" and falls back to "a", returning a bare bool that runs together "already open" and "both opens failed". Write takes a wide printf format plus varargs and converts to GBK through WideToGbk, and the header also carries WideToUtf8 and a kMaxMessageChars constant next to kMaxMessageBytes. The core has moved to UTF-8 throughout, and a new conversion header already offers Utf8ToGbk, which returns the bytes and a truncated flag, so the wide helpers here have no place left. Keeping the printf-style signature would push formatting back onto a wide path. I would rather have callers format in UTF-8 and hand over a std::string_view.

Open becomes Result<bool>. True means this call opened the log, false means it was already open, and an error carries the kind, with NotAFile for a FIFO, device or other non-regular file, the same kind RegularFile and AtomicFile use. The regular-file check probably belongs on the opened descriptor, so the file checked is the file written. It must also not block on a FIFO, as RegularFile avoids doing. The read-write-else-write-only fallback stays. Write keeps its return of message bytes written, and 0 when no stream is open.

Truncation needs care. When Utf8ToGbk stops at kMaxMessageBytes, the cut has to fall on a character boundary and the entry must still end its line. That means reserving room for the line end, or appending it when truncated is set. Invalid UTF-8 bytes become '?'. Every caller of Write, WideToGbk and WideToUtf8 needs updating, and kMaxMessageChars goes. Tests should cover a FIFO named as the log yielding NotAFile without hanging, a second Open returning false, and an over-long multibyte message cut cleanly and ending in a newline.